The emulator's operator errors, such as typing into a protected field, and its insert mode live only in the emulator control. The session does not know about them, so the status bar and programs that read the session cannot see them. The session should hold these keyboard status bits beside the host's lock, and each operator error should keep its code. An operator error must still not count as a host lock or fire the lock and unlock events.

Today the session only knows the host's keyboard lock. IsLocked reads it from the published screen, and the ceKbdLocked and ceKbdUnLocked events announce it. The emulator keeps FInputInhibitMsg and FInsertMode to itself, so anything reading the session gets only part of the keyboard status. I want virtual OperatorStatus, SetOperatorError, ResetOperatorError and SetInsertMode on the base class. A display session should forward them to its display engine, so that one place holds the status. A session without a display engine keeps an FOperator guarded by its own mutex. The base OperatorStatus ORs in lrSystem when IsLocked is true.

The trap is StatusChange. It derives locking from OperatorStatus().Locked(), which would now include the operator bit, so it has to test SystemWait() instead. The emulator has to push its state in at three points: in SetOrvCom, in SetInputInhibitMsg (an empty message resets the error, and the code is clamped to be non-negative), and in SetInsertMode. A test should check, for both 3270 and 5250, that the error code and insert mode show in OperatorStatus and in the "X-LOCK" text, that IsLocked stays false and no events fire, that the host's unlock leaves the operator error in place, and that Reset clears the error but keeps insert mode.